When a song, folder or playlist is named on the command line, or found inside a playlist, and its file name holds bytes that are not valid UTF-8, the song collector goes wrong. Such a folder is not recognised as a folder, the same folder can be walked twice, and the problems reported to the user print the path with the bad bytes mangled. Such paths should be treated like any other: folders are recognised and walked once, and every message shows the path in a readable form. Many real music collections carry names like these.

Today the collector decides what a named path is through QFileInfo. It checks isDir() to route to addFolder, and it keys the set of walked folders on QFileInfo's canonicalFilePath(). QFileInfo works from a QString, and a name with bytes that are not UTF-8 has lost those bytes by the time Qt turns it back into a file system name. So isDir() asks about a path that does not exist, and a real folder falls through to the "Not a song, folder or playlist" branch. Also, canonicalFilePath() comes back empty, so addFolder skips the folder as if it could not be resolved. The messages also pass the raw QString to arg(), which shows garbage for the kept bytes.

The rest of the file layer is already moving to a shared NativePath helper. FileExists now stats the path by its bytes. FolderListing reads folders with opendir/readdir and builds names with NativePath::fromBytes. FolderChain checks a folder through NativePath::status. The collector has to follow the same rules, or names that FolderListing now hands back whole would break again here. I replace the isDir() test with NativePath::status plus S_ISDIR. I replace both canonicalFilePath() calls with NativePath::canonical, so the walked_ set and the check at the top of addFolder use the same byte-true key. I would rather not keep QFileInfo for the directory test with a fallback, because any QFileInfo call on such a name is already wrong.

QFileInfo stays where it only cuts strings: fileName() for the extension tests in PlaylistFile::formatOf and FolderListing::isAudioFileName, and filePath() in the playlist reader. Splitting on the last separator works on the QString as it is, so those uses are fine. Whether the kept bytes survive that split depends on how NativePath encodes them. I need to look at whether the encoding could ever produce a '/' or a '.'. I expect it does not.

Every message that prints a path now goes through NativePath::readable. That covers the bad-name message, "No such file, or it is empty", "No songs in the folder", "Cannot read the playlist", the per-line playlist problems, the "more entries cannot be played" summary, "The playlist has no songs", and the two refusals for entries. I leave "Only local files can be played" printing entry.text as it is, because that is the playlist's own text and not a decoded path. The limit on problems per playlist is still kMaxProblemsPerPlaylist.

Some edge cases. When the status call fails, the path is neither existing nor a folder, so it falls through to the name-based branches, as a missing path did before. A symlink to a folder is still followed, assuming NativePath::status uses stat and not lstat. That needs a check so behaviour matches isDir(). NativePath::canonical must return an empty string on failure, as canonicalFilePath did, because the walk depends on canonical.isEmpty(). Downstream, SecondStart now drops songs with kept bytes before handing them over the bus, so the collector can return them freely.

Tests should create, in a temporary folder, a subfolder and an mp3 whose names contain a byte such as 0xFF. They should then check several things. Naming the subfolder collects its song. Naming it twice, or naming it and then its parent, walks it only once. A missing file with such a name reports a readable message and not a mangled one. A playlist that points at such a file picks the song up.